A call today stays on the URL the caller named. When the server answers with a redirect, or with a 401 even though the URL carries user:password, the call hands back that reply and its body is written to the output as if it were the answer.

The call should follow redirects within a fixed bound. It should answer a 401 with the URL's credentials, Basic or Digest, but only toward the URL's own origin. The caller's Authorization and Cookie lines must not go to any other origin. The effective URL and redirect count should be reported, with -u and %{url_effective}/%{num_redirects} on the command line.

Right now prepareExchange builds every exchange from call.url. Whatever afterExchange decides, the next exchange goes to the same place, so a Location cannot be followed. afterExchange is also asked only once runExchange has ended. By then the engine has already stored the reply: a 302's or a 401's body lands in the caller's output file before the call even knows it will move on. The Call struct has no memory of the call's course at all: no current URL, no redirect count, nothing about a challenge seen or answered.

So I want the decision taken when the final head has arrived whole, before any of its body is stored. The record gets a judgeHead callback and a judgeCall pointer. The engine asks through them and gets back HEAD_KEPT, HEAD_PASSED_ON, or a result code to end with. A passed-on reply ends the exchange at once, with its body neither stored nor waited for. Follow gains Refused for the case where the call ends on a reply it will not store, such as too many redirects or memory that ran out; call.ending carries that result.

Some exchanges end before any final head of the server's arrives, such as a proxy's 407 or a failure. For those I still ask afterExchange once the exchange has ended. runExchanges uses headJudged and passedOn to tell the two cases apart.

I considered letting afterExchange show its own allocation boxes. It should not. A box is modal, and the exchange's own events would keep running underneath it. So judgeHead turns boxes off around the call, and afterExchange leaves what failed in call.noMemory. runExchanges then shows it once the exchange is over.

The course of the call lives in Call itself. call.target is owned and never carries userinfo; currentUrl returns it, or falls back to url. call.redirects counts redirects. Answering records the known challenge, the Digest nonce count, whether the challenge is the one the process cache keeps for the origin, whether the current exchange may carry credentials and does, and two counters: one answer to a fresh 401, and one retry after a stale nonce. Because the call now owns target, it needs endCall to release it.

addCredentials adds Authorization only under four conditions. The exchange must go to the first origin. The URL must have named a user. The caller's own lines must not already hold an Authorization, and a challenge to answer must be known, from a 401 of this call or from the process's cache. addCallerLines drops Authorization and Cookie whenever currentUrl and call.url differ in origin.

The user checks currently inside basic and digest (a colon for Basic, an unquotable user for Digest) should move out into canAnswer. That lets the call know up front whether a challenge can be answered before it commits to another exchange.

Every path still keeps to MAX_EXCHANGES, which is 32. If the bound is reached on a passed-on reply, that reply was never stored, so the call returns RESULT_TOO_MANY_REDIRECTS rather than that exchange's result. keepLastCall should record currentUrl, so url_effective can report it. The command-line help gains -u and the two new write-out keys, and the option handling behind them still needs a look.

Tests should pin these down. A redirect chain should end at the final URL with the right count, and the intermediate bodies should be absent from the output. A redirect loop should stop with the too-many-redirects result. A 401 should be answered once with Basic and once with Digest, and a second fresh 401 should not be answered again. A stale nonce should get exactly one retry. After a redirect to another origin, no Authorization or Cookie should be sent. A caller-supplied Authorization line should take precedence over the URL's credentials. A user containing a colon under Basic should be refused. A proxy 407 should still be judged after the exchange ends.